Writing activity coefficients back into the species table is a hot path, and the scatter loops that fill in gamma for grouped and neutral species should run faster. Most of the table is neutral, so that write dominates. The results must stay bit-identical.

Two loops do the scatter. WriteGroupedCoefficients walks classes.grouped and copies byClass[classes.groupedClass[k]] into each record's gamma. ApplyActivityCoefficients, whenever held.written is false or the neutral value's bits differ from held.value, stores the same neutral value into every record listed in classes.neutral. Both are indirect stores with short bodies, so loop overhead (increment, compare, branch) is a large share of each iteration. The compiler won't vectorise them, because it can't prove the indices are distinct.

I'll ask GCC to unroll each loop by four with a pragma and leave the loop bodies alone. Hand-unrolling would need an explicit remainder loop for counts that aren't a multiple of four. The pragma keeps the code readable and lets the compiler handle the tail. It also leaves the write order, and so the results, unchanged. Compilers other than GCC may ignore the pragma or warn, which is worth checking in the build. Tests should confirm the gamma values are unchanged for counts of 0, 1, 3, 4 and 5, so the tail handling is covered.